Preview thumbnails of non-JPEG pictures, such as huge BMPs, are slow and use a lot of memory, because those formats always come back at full size and ignore the requested minimum long side. Previews should be reduced so the long side still reaches at least that size.

Today the Decode contract in the Picture interface reduces only JPEGs, by picking the smallest eighth in the DCT domain that still reaches minLongSide. Every other format comes back whole. DecodedPicture::Decode ignores its minLongSide argument and simply returns surface_. So asking for a small preview of a very large bitmap hands back a full copy, and whatever scales it down probably has to work from that. I reduce by the largest whole factor, longSide / minLongSide with a floor of 1, so the result never drops below minLongSide. Each output pixel is the rounded average of the source block it covers, channel by channel, and alpha is forced opaque. A box average of an integer block is cheap, avoids aliasing, and matches how the JPEG path reduces by whole steps.

Edge cases: a factor of 1, or minLongSide of 0, returns surface_ unchanged. Sizes round up, so the right and bottom edge blocks are partial and their averages use the real pixel count. The interface comment has to describe the new behaviour. Tests should pin the output size, the averages at partial edges, and the no-op path.